The GUI toolkit and the code built on it (dialogs, cameras, tests, benchmarks) drive input through raw Win32-style messages packed into WPARAM/LPARAM. That ties every caller to one platform's message encoding. We want input expressed as typed, platform-neutral window events everywhere, this panel benchmark included.

The benchmark's PanelScene::Frame packs a cursor position into an LPARAM with Platform::MakeLParam and hands each panel WM_MOUSEMOVE through Dialog::HandleMessage. The window it creates also gets an Ignore callback in the old message-procedure shape, which returns an LRESULT and takes message, WPARAM and LPARAM. Dialog now has HandleEvent in place of HandleMessage, and that function takes a Platform::WindowEvent. So this file has to move to the new surface or it stops compiling.

I build a Platform::Point and a single WindowEvent::Mouse(EventType::MouseMove, point) once per frame, then give that same event to every panel. This keeps the old behaviour: the same x/y formula, sent to each panel in turn before any rendering. The test fixture helpers use the same Mouse factory. For a move I leave out the button, where the fixture passes MouseButton::None explicitly for a move. Ignore becomes a void handler with the new (Window*, const WindowEvent&) shape, and it still does nothing. I should probably check that the window-creation signature elsewhere matches this. Timings should not shift in any way that matters, since each frame's work stays the same.